The class that holds the reconstruction filter settings is named FilterSpec, and the name says nothing about what it is. It describes a ramp filter: window, cut-off and padding. It should be called RampFilter everywhere it is used, so that the name tells readers what kind of filter this is.

This file declares the Reconstructor interface. It includes FilterSpec.h, and its pure virtual prepare(int N, int n, const FilterSpec &filter) takes the run's filter, which a method without a filter ignores. The class itself holds a Window enum (Ramp, SheppLogan, Cosine, Hamming, Hann), a cutoff in cycles per pixel and a Padding enum. So it describes a windowed ramp filter, not a general specification, and RampFilter says that directly. I am renaming rather than adding an alias, because a typedef would leave two names for one thing.

The rename has to be done in every place at once, or the build breaks. That covers the header, its include, the prepare signatures in Reconstructor, BackProjector and CtCalc2, CalcConds::filter, the panel's filterSpec() return type, and the tests that spell out the Window and Padding enumerators. CtCore probably needs the same change too. The accessor named filterSpec() can keep its name. Behaviour does not change, so the existing filter tests only need to compile and pass under the new name.